The file layer can only create one folder level at a time, so callers that need a nested path must walk and create each parent themselves. Add a call, ForceDirectories, that makes a path and every missing folder above it. It succeeds when the path ends up as a folder, whether it existed already or was just made.

Today CreateDirectory makes exactly one level, and a missing parent makes it fail. I will add a recursive helper next to it. It normalises the path with NativePath and drops trailing slashes, keeping a lone "/". An empty result is ERROR_INVALID_PARAMETER. If DirectoryExists already holds, it returns true at once. Otherwise it recurses on the part before the last '/', skipping a cut at position 0 so the root is never attempted, and then calls mkdir. Using a fresh mkdir plus a DirectoryExists check after a failure covers a race where someone else creates the folder between the check and the call. Any other failure reports through FailPath with the saved errno, so GetLastError matches the rest of the layer.

The header needs a declaration and a comment describing "true when it is a folder afterwards". Tests should cover these cases:
- a deep path with several missing levels
- a path that already exists
- trailing slashes
- a file sitting where a parent should be, which must fail with an error